The shared test helper for the explicit modal switch tests carries a struct named MoveSpec, and every test names its local copy `spec`. The name says nothing about what the fixture builds: a rest-to-rest quintic move on a native grid, a held rest history before it and a held rest tail after it. Anyone reading the resampled-switch tests, or the request-check tests, has to open the helper to learn what a "spec" is. The fixture should be named for what it describes, with no comment needed to explain it, and the tests should keep checking exactly what they check today.

Today the test helper defines MoveSpec with the window size N, the native period dt, start_s, from/to positions, history_samples and tail_samples. SettlingMove returns one with 61 samples. QuinticMove, RestHistory and RestTail all take a `const MoveSpec& spec`, and MoveRequest turns one into an ExplicitModalSwitchRequest. The tests in this file copy SettlingMove() or default-build one, set a few fields such as start_s, history_samples or tail_samples, and pass it to MoveRequest.

The problem is the name, not the behaviour. "Spec" could mean a request spec, a limits spec or a solver spec. What the struct actually encodes is narrower: a quintic move from rest to rest, its rest history held at `from` and its rest tail held at `to`. I'll rename the struct RestToRestMove and give it a short comment saying it holds the grid and end positions of a rest-to-rest quintic move, plus the rows of the rest history before it and the rest tail after it. The local variables become `move` to match.

I could instead keep the type name and only add a comment, or rename only the variables. But the type name is what shows up at every use site, so a comment in the helper alone would not help someone reading the resampled-switch file. A deeper change, such as splitting history and tail into their own struct, would alter how the tests build requests. That is more than this asks for. A pure rename keeps every field, default and function signature as it is apart from the parameter type.

Since the type is shared, every user must move together. That covers the helper's own functions (SettlingMove, QuinticMove, RestHistory, RestTail, and probably MoveRequest further down). It also covers this resampled-switch test file and the explicit-switch test file, with its request checks, the one-row-history test, the uptime and epoch-time cases and the size counts. Any other test including the helper probably needs a look too, since a missed use will simply fail to compile. That is the useful safety net: the compiler finds every leftover MoveSpec.

Within this file I need care wherever the variable is read inside expressions, not just assigned. The native-grid tolerances scale with move.start_s. The random-grid trial derives samples, `to`, the span and history_samples from move.dt and move.samples. The SCOPED_TRACE message prints the fields. The single-interval test calls MoveRequest twice, once for the coarse request and once to read native_reference.time[60]. Each of these must refer to `move`, with no stray `spec` left that could bind to something else. Comments like "// 0.24 s" and "8 ms of history, 10 ms grid period" still hold, because no values change.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. That covers the native-grid equality at start times up to 1e6 + 0.125, the whole-number coarse intervals, the failure message "command_history must extend at least one optimization period before the switch" at history_samples 2 against "no error" at 3, the short held tail, the native-rate terminal residuals and the 300 random grids. If any of them shifts, the rename touched more than names.